A player who wins a day in the adventure and then quits the game, either over the day's statistics or while the level fades back to the map, loses that day. The map only takes the result once it is on top again, and the scores only reach the adventure's totals when the menu commits them. A new adventure also leaves the old totals uncommitted, so they can come back later. A won day should count in the adventure's score however the game ends, and a fresh adventure's zeroed scores should stick.

Today the story map takes a level's result only when it is on top again, either when the fade back begins or when it resumes. Scores are committed only when the map ends through Menu or Escape, with the menu committing and saving. So if the game ends over GameStatsMode or during the fade-out, the map never calls takeResult and the day is gone. The statistics also write their result stars only at the last step of the count, so a cut-short count leaves nothing for PlayMode to hand over. beginAdventure zeroes the 13 working score slots but commits nothing, so the old adventure's totals can reappear.

My fix follows the path the app already takes through shutdown, which calls each mode's onAppQuit. The statistics write the results the count would have written, using the day's stars when it is cut short. PlayMode records the day into the DayResult without leaving. The map's own onAppQuit then takes the result, once, if a level was played and came back done. After that the app needs a hook that saves the profiles after the modes have quit and before the settings file is written. takeResult itself commits the scores for the game kind, so a won day persists wherever the take happens. beginAdventure commits too, and the menu's commit becomes a second, harmless one. I considered committing at each level's end inside PlayMode instead, but I rejected it because the map owns the campaign logic.

Since stars now count in the score, the 999 display cap on total stars goes. A test should pin down that shutdown saves profiles as onAppQuit left them: change money in a mode's onAppQuit, shut down, reload the settings, and expect the new value.